When the editor's layout changes but its overall size stays the same, for example when a section or the visual area moves, the painted panels keep showing the old arrangement. The cached panel image is only rebuilt when the device scale or the section switches change. After any layout change the editor should repaint its panels correctly. The background scene should still be reused when only the arrangement moves, because it is costly to build. The paint tests should cover this case. They should also produce a snapshot at a fractional scale such as 1.5x, which they cannot do today.

Right now `EditorImages::update` rebuilds the scene when the scale changes, when there is no valid scene yet, or when the layout's width or height differs from the stored `sceneWidth`/`sceneHeight`. A scene rebuild clears `panelBuilt`. Apart from that, the panels are rebuilt only when `panelBuilt` is false, the scale changed, or `off` differs from `panelOff`. Nothing records the rest of the layout, meaning `sectionBounds`, `headerBounds`, `meterBounds` and `visualBounds`. If any of those move while the size stays the same, the panel image and the backdrop keep the old geometry. That is the stale state I'm fixing.

I'll give `PaintLayout` a defaulted `operator==` and keep a `builtLayout`, a `builtOff` and a single `built` flag in place of the size fields and `panelBuilt`. The update then has three cases. If everything matches, it returns early. If the build is the first one, or the scale changed, or the width or height changed, it rebuilds the scene and stars. In every other case it rebuilds only the panels and the backdrop. Because the scene depends only on size and scale, I'll compare width and height against `builtLayout` rather than the whole layout.

I considered simply rebuilding the panels on every call, but `update` probably runs each paint, so the early return matters. Comparing just `sectionBounds` would miss the header, meter and visual rectangles, so equality over the whole struct is the safer key. I have to compute `scaleChanged` against the old `scale` before overwriting it. On the first call `builtLayout` is default-constructed, so `built` has to gate both the early return and the scene rebuild. The backdrop is always recreated from the current scene, so its bounds should track the scene's bounds after a scale change.

In the test, `juce::Image` equality compares the shared pixel data, so EXPECT_EQ and EXPECT_NE on the images check whether they are still the same cached object. After shifting `visualBounds` by a few pixels at the same scale, the scene must be the same object and the panel image must be a new one. A following update at 1.5 must keep the existing width 1350 and height 1059 checks, and the backdrop bounds must equal the scene bounds. To write a 1.5x snapshot, `paintAt` needs a float scale. It should round the blank image size with `roundToInt` and pass the scale straight to the transform. Integer callers still convert implicitly.